The category commands (add a sub-category, rename, delete) are tied to the whole main form. They reach into it for the selected node, for the dialog parent and for saving the tree. This means they cannot be built or tested without the full window. They should depend only on the tree and a parent window, and they should report changes so someone else can save.

Right now CategoryCommands holds a TMainForm reference. It calls m_form.selectedNode() to find the target, parents its input dialogs and message boxes on &m_form, and calls m_form.SaveTree() after each change. Because of this, the source file includes the shell's main form, and a test would need a real TMainForm. The slot names AddNewItem, ReNameItem and DelChildItem also read poorly. I'll pass in the QTreeWidget and a plain QWidget for dialogs. The selection will come from CategoryTree::selectedNode(m_tree). In place of saving, the commands will emit treeChanged(), so whoever owns the file connects it to saving. This is cleaner than passing a save callback, and it keeps the order of materials first, then tree, then notification.

The QObject parent becomes the window, so ownership stays where it was. The menu wiring has to switch to addCategory, renameCategory and deleteCategory. Something must also connect treeChanged to the save, or edits stop persisting. That connection still needs a look. The includes move from shell to widgets, and allowAnyLength becomes LineEdits::allowAnyLength. A test should build the commands on a bare tree and check that treeChanged fires only when a change succeeds. It should also check that it does not fire on cancel, on the root, on search-result nodes, or when no node is selected.